Every undoable terrain and contour-line command builds its undo label with its own private copy of the same small function. Each copy reads entry 2 of the undo string table for the current language. This file has one copy, and several other command files have identical ones. If the label or the way it is looked up ever changes, every copy has to be found and edited by hand, and they can drift apart. All these commands should show the same undo label, and it should be defined in one place.

Right now this file has an anonymous-namespace UndoText() that calls GetResString with UndoTableBase + LanguageIndex and entry 2. It then wraps the QV_String in a GS::UniString. BuildTerrainFromMesh and RebuildTerrain both pass that string to ACAPI_CallUndoableCommand. The same body appears in the contour-line creation, digitizing, regeneration, terrain settings, terrain build and shape import files. The shape import copy names the index UndoEntry, but it is still 2. Nothing about the behaviour is wrong. The problem is duplication of one fact: which resource entry is the add-on's undo label.

I'll move this into a shared helper, ExternalCommandUndoText(), declared in elements/WholeCommand.hpp. Each command file includes that header and drops its local copy. I'm not adding a parameter for the entry index, because every caller uses 2. Leaving the index at each call site would bring back the spread I'm trying to remove. The helper should keep exactly the current lookup: same table base, same language offset, same entry, same conversion. That way the label text each user sees does not change. The call sites keep their lambdas and error handling as they are, so the rollback behaviour on a failed step is unaffected.

Everything else in this file stays put, including SwitchTo, IsSetKind and the kOrphanKinds table. Once the header exists, I still need to check that nothing else in the project defines UndoText, and that the header's implementation is compiled into the build. The shape import file also loses its UndoEntry constant. A good test calls the shared helper and checks that it returns the same text as resource entry 2 for the current language. It should also run one of these commands and confirm the undo history shows that label.